When a temporary file is discarded, or the folder is destroyed with files that were never placed, the code still waits for each file's background sync. That spends time and disk flushes on text that is about to be thrown away. Files that will never be placed should be given up without being synced.

Right now `Discard` calls `sync_.Take(name)`, which awaits the name and so waits for the file to be synced, even though the temporary is removed right after. The destructor calls `sync_.AwaitAll()`, which waits for every handed-over file to be synced and closed, including the ones still in `temporaries_`, and only then removes them. Any file that was never placed gets synced for nothing. I am adding a `Drop` to BackgroundSync. A file still in `waiting_` is taken out and closed without a sync, and waiters are notified because a slot has freed. A file already being synced is waited for through `Pending`. Then the name's entry in `ended_` is erased. Only waiting and then forgetting is done while a sync is in progress.

`Discard` then uses `Drop` in place of `Take`. The destructor drops every remaining temporary first, and `AwaitAll` covers only what was placed. Removal still follows, so a handle is never removed while it is open on the sync thread. The multi-thread test should also drop some names mixed in with takes. It must still show that every file ends closed and whole and that `AwaitAll` returns.